The simulated radio is too forgiving to test the program's recovery paths. It answers frames whose checksum is wrong. A frame cut off half-way, or a stray start byte, can swallow the frames that follow. Tests also cannot make a frame vanish, send an answer with a bad checksum, substitute arbitrary bytes for an answer, or leave one address permanently unanswered. It should behave like a real radio and support these faults.

Today the responder collects bytes from a start byte, reads the length in the third byte and waits for that many bytes. It answers any completed frame that ends in the end byte, with no checksum test. A garbage length after a stray start byte can make it wait for far more bytes than any frame has. Bytes that arrive after a frame breaks off get taken into the broken frame, so a retry is lost with it. The only faults are drop, corrupt, late, silent, blank addresses and strays; drop, corrupt, late and strays are keyed by frame number.

I will make the responder ignore a frame whose checksum fails. I will reject a length outside what a one-byte to maximum-data frame allows as soon as the third byte arrives. I will add a way to reset the frame in progress, which the virtual radio calls after 100 ms of line quiet. A length check alone would not catch a real frame cut short, so the reset is needed too. The new faults are: lost frames, which still count and are still echoed; answers with a byte flipped after the checksum is made; replacement bytes, which are emitted even for a lost or bad-checksum frame; and start addresses that are never answered. Tests should check that frame numbering stays steady across lost frames, that a retry after a truncated frame gets an answer, and that a replacement reaches the line.